A service-info document must be exactly one JSON value, optionally followed only by space, tab, CR or LF. Today a NUL byte inside the given length, and anything after it, can be accepted as if the text had ended. Such input should be rejected with the usual "not followed by other values" message and the offset of the first stray byte.

ParseServiceInfo hands the view to rapidjson with its length. I can't ask that call where parsing stopped. The root-not-singular check rapidjson does after the value relies on the stream reporting '\0' at the end. A memory stream also reports '\0' for a real NUL byte, so a NUL inside the length, and whatever follows it, may slip through. Depending on kParseFlags, other trailing text may also go unchecked. So I'll parse through my own rapidjson::MemoryStream with ParseStream<kParseFlags>. Afterwards Tell() gives the end offset, and I scan the rest of the view with find_first_not_of(" \t\n\r"). Any hit is an error. Rapidjson's text for kParseErrorDocumentRootNotSingular and " at offset " plus the position keep the same form as the other parse errors.

The tests should pin down these cases. An empty tail and a whitespace-only tail pass. A lone NUL, "x", "}", "  {}", "\n[1]" and " \0garbage" all fail, each with the exact message and offset. A NUL that lies past the given length must still be ignored. The existing test built its tail from a C string, so its "\0garbage" was empty. It needs an explicit length.